When a driver's status request succeeds but the records showing it have not arrived yet, the status panel waits briefly before moving on. If a message or an offer covers the panel during that wait, the wait is dropped, and the driver is left on the status panel after a granted status. The wait should survive being covered, so the driver moves on once the panel shows again.

Today `panel_driver_status_2` keeps a raw `settle_timer_`. Both `show()` and `hide()` call `stop_settle_timer()`, so any cover kills the settle. While the panel is covered, the session or order packets go to the cover, so nothing ever calls `leave()`. I want to reuse the `settle_wait` helper that `panel_take_order` is getting for the same problem, and not patch the timer in place. With the helper, a cover lets the timer run on, and leaving the panel for good ends it.

I hold a `settle_wait settle_{form_, id, false}`, plus the session pointer captured when the result arrives. On show, if `on_show()` reports still waiting, `settled_under_cover()` checks for a new session pointer or a current order, and only if one is found does it finish at once. `send_status` and `leave` stop the settle. The `on_command` check becomes `settle_.pending()`.

Tests should cover these cases:
- Covered past `settle_seconds`, then shown again: the panel leaves.
- Covered while a session arrives: the panel leaves on show.
- Covered briefly with nothing new: the panel waits out the rest of the time.
- Popped away: no later `leave()`.